The code that reads and writes comment files (the ANSI import, and the RTF reader and writer) is spread across the archive and editor namespaces, even though it is file handling. It should all sit together under files, so that the layers stay clean and the code is easier to find.

Today the command line's extract mode decodes an archive comment with archive::AnsiDecoder and then fills a QTextDocument through archive::FillDocument, which comes from archive/ansiimport.h. The RTF reader and writer live in editor. Turning decoded comment bytes into a document, and RTF into a document, is file I/O and not archive or editor logic, so I am moving ansiimport to files/ansiimport.h under namespace files. Its FillDocument then takes an archive::DecodedComment by its qualified name. The decoder itself stays in archive/codec, because the extract path still reads archive comment bytes. In this file the only changes are the include and the call, which becomes files::FillDocument. The notice handling and the save-in-comment-font step stay as they are.

Other callers have to move with this. The RTF benchmark and the fuzzer change to files::ParseRtf, files::WriteRtf and files::RtfContent, and the startup-timing tool to files::ParseRtf and files::RtfContent. The comment in commentfiles.h that points to archive::FillDocument needs updating too. I considered keeping forwarding aliases in the old namespaces, but a clean rename means there is one name to search for. A build across all targets is the real check here. The existing fuzz round trip and the extract tests should pass unchanged, because behaviour does not change.